The canvas tests do not yet cover two drawings the widgets rely on: the lowered, shaded frame around the numeric label and the scale, built from a chain of MoveTo/LineTo calls, and the crosshair box, a black 5 x 5 frame inside a white 7 x 7 frame, drawn with a clear brush. If LineTo's end-pixel rule or Rectangle's bounds change, these frames can gain gaps or overlaps at the corners, or grow by a pixel, and nothing catches it. Tests are wanted that pin down exactly which pixels each frame paints.

LineTo follows the convention where a line paints its start point and leaves its end point unpainted. The shaded frame only closes because of that. The gray top-left edges run from (L, B) up to (L, T) and then to R + 1, so the gray top row reaches x = 90. The white bottom-right edges start again at (R, T + 1), go down to (R, B), and go left to L - 1, so the corner (90, 26) is painted as the start of the second white segment. It is not the end of the first one. The inner black and silver pair repeats the pattern one pixel further in. If the end-pixel rule flips, or the start pixel of a chained LineTo gets skipped, the corners show the wrong colour or stay unpainted.

Checking colours after a single pass is not enough for the corner, because an earlier colour could already sit there. So I set (90, 26) to red, redraw the white edges, and expect white. That proves the white segments themselves reach the corner. I also check one pixel of each colour at its own corner: gray at (10, 0) and (90, 0), white at (90, 26) and (10, 26), black at (11, 1), and silver at (89, 25). White at (10, 26) matters because the gray edge starts there, and the later white bottom edge has to paint over it, not stop one pixel short.

For the crosshair box, Rectangle treats right and bottom as exclusive. So Rectangle(7, 7, 14, 14) gives a 7 x 7 outline and Rectangle(8, 8, 13, 13) gives a 5 x 5 outline. I write the sizes as centre ± offsets so they read like the widget code. A per-pixel picture of the region from (6, 6) to (15, 15), one map per colour, pins down the whole shape at once, including the one-pixel gray border outside. Where the black ring covers the inside of the white frame, the white map has to show a hole. With the brush set to bsClear, the centre (10, 10) must keep the gray background. That checks that a clear brush really leaves the inside alone.

Both tests draw straight onto a Bitmap through TCanvas with explicit coordinates, and the Rectangle test uses the existing Picture helper, so they need no new support code. They only describe the current behaviour. If either one fails, that points to a change in the LineTo or Rectangle conventions, not to a problem in the tests themselves.